Processing long access logs is slow, and collapsing volatile names is one of the costly steps: every record is copied into its family or into the result even when the caller no longer needs the input. The output must stay exactly the same, with unmerged records in order and merged ones after, but without the needless copies.

Today collapseVolatileNames takes its records by const reference. It copies each family member into a temporary vector for mergeVolatileGroup, and copies every unmerged record into a result vector that grows without a reserve. I will take the vector by value and move out of it. Then a caller that hands over its records with std::move pays nothing, and a caller that keeps its own copy still works. The header declaration has to change too. Callers are probably worth a look, to pass rvalues where they can.

Moving is safe only if no element is read after it has been moved. Family members are marked in used as they are moved, and the final loop moves only the unused ones. deniedAncestorFolders and the key building run before any move. If no family forms, nothing has moved and the untouched vector comes back. I can size the result exactly: the unused count plus the number of merged records. std::count needs <algorithm>, which I should check is included. Tests should pin down that the order and contents are unchanged, including the case with no merge.